The tray icon's tooltip doesn't keep up with the program. It shows whatever text it was last handed, "Chronolien" by default, so hovering over it doesn't tell the user the current state. The tooltip should be refreshed from the program's live state every second, and it should be right from startup. Balloon notices should also keep going out through the tray icon once it exists.

Right now TrayIcon does two jobs. It decides when a QSystemTrayIcon may be made, and it also stores the tooltip text (defaulting to "Chronolien"), applies that text in create(), and offers showMessage, which returns false until the icon is shown. The tooltip only changes when some caller pushes new text, and nothing refreshes it on a schedule, so it goes stale. I want TrayIcon to go back to its one job and simply expose the raw icon through icon(), null until it is made. The tooltip and messages then move to a separate notices object held by Program. When TrayIcon emits shown, Program passes it the icon. The shown connection's context becomes `this`, because the lambda now touches more than m_windows.

The tooltip is refreshed in the queued second-timer lambda right after m_ticker.mainTick(), so it reflects the state just updated. It is also refreshed once in start(), after initApplication, so it is correct before the first tick. refreshToolTip may run before any tray exists, or when the tray never appears, so it has to be a harmless no-op without an icon. TrayIcon also has remove(). I still need to check whether the notices object drops its pointer when the icon goes away and picks up the new one on the next shown. Every former caller of TrayIcon::setToolTip and showMessage has to move over to the new object. A test should pin down that the tooltip text follows state after each tick, that nothing breaks with no icon, and that a freshly shown icon gets the current tooltip at once.